When an end signal arrives while the start-up chooser is still up, the console quits at once, even if a device found waiting for firmware is already being upgraded. A transfer can also begin after the end has started. Ending should let a running upgrade or scene import finish, and it should start no new transfer.

Today the end-signal handler in RunMainDialog checks IsInModalLoop first. If the dialog is not in its modal loop, meaning we are still at the start-up chooser, it calls EndByDefaultAction straight away. It asks g_linkTransfers whether an unbreakable transfer is running only after that call. An upgrade of a device that was waiting for firmware at start-up can already be under way at that point, and it gets cut off. Nothing stops a new transfer from starting during the end either. For example, after a lost link the device asks for firmware again, and that request would start a fresh upgrade that the end then has to wait on.

So the first step is to refuse new transfers through g_linkTransfers. Next comes the check for UnbreakableTransferRunning, which arms transferWatch. Only after that do I take the default action, and only when we are outside the modal loop with no firmware image loaded. A loaded image means an upgrade may still be in play, so in that case I leave the loops instead. OnClose should also refuse new transfers. The tests need to cover three things. Every way of starting a transfer must return false once refused and queue no commands. A transfer that is already running must keep going. A lost link must end the upgrade but keep its image.